The option-features window still carries names that do not read like the rest of the codebase: its object name is "FrmOptFeatures", and members are called SaveOptFeat, ShowRB and caption. SaveOptFeat is public and takes a bare int id, so any caller can pass a number that matches no control. The same naming is being cleaned up in the channel window. I want the window's object name and methods to say what they do in the project's usual style, and storing a control's value to be an internal detail that takes a real control. Behaviour must stay exactly as it is.

Today the constructor sets the object name "FrmOptFeatures" and then calls fillLists, caption and loadValues while m_loaded is still false. After that it sets m_loaded to true. Every check box's toggled signal and every list's currentIndexChanged and activated signals call SaveOptFeat(int(control)), but only when m_loaded is set. SaveOptFeat takes an int and turns it back into OptionControl four times. It reads the list value through OptionFeatureRules::listValueAt, or the check box state. If there is neither, or the value is negative, it returns. Otherwise it opens a document edit and calls OptionFeatureRules::SaveOptFeat. ShowRB refills the roger choices when the Tones scope changes.

The problem is readability and API surface, not behaviour. SaveOptFeat sits in the public section with a comment about ids that have no control. Yet every caller in this file already holds an OptionControl and only casts it to int to pass it in. Names like ShowRB and caption don't say what they do, and caption sounds like a getter.

My plan is to rename caption to showCaptions and ShowRB to refillRogerChoices. I'll replace SaveOptFeat with a private storeControl(OptionControl) and drop the int round-trips inside it. I considered keeping the int signature for outside callers, but the header is the only thing that exposes it. Tests or other callers may still use SaveOptFeat, so I need to search for them and move them to real controls or to the rule-level function. refillRogerChoices stays public because the EditorHooks path and the document-change handler both use it. The rule function OptionFeatureRules::SaveOptFeat becomes OptionFeatureRules::store. It keeps its int id parameter because targetOf works on ids, so the window now passes int(control) in one place. The object name becomes "optionFeaturesWindow". Anything that finds the window by its old name, such as a style sheet, a lookup or a test, probably needs checking. The channel window gets the same treatment at the same time: "channelWindow", resetGrid, showCaptions, fillWorkGroupList and so on. Its public ShowRB becomes refillRogerChoices to match.

Edge cases have to stay as they are. A control with neither a list nor a check box must still store nothing. A negative list value must still skip the store. The m_storing rollback must still stop our own Options change from reloading the values while we write them. Nothing may be stored while m_loaded is false during construction, and showCaptions sits in that window too. The edit caption still comes from OptionFeatureCaptions::caption(control).

Tests should cover three things. First, toggling a check box or choosing a list entry writes the expected settings field through store. Second, building the window leaves the document unchanged. Third, a Tones change refills the roger list and does not reload the other values. A test that looks the window up by object name should use the new name.